The review endpoint of the local game server reviews the whole game inside the request, at preview depth, through the game's adviser. A long game keeps the request waiting with no word of progress. Reviewing should run in the background. Asking again should report how far along it is, and once it is finished it should return the review.

Right now GameApi::review builds the PGN, then calls review_game synchronously through game.with_adviser, and only then answers. So the request blocks for as long as every move takes to judge. The engine-side work now supports several workers, progress callbacks and restarting a failed judge, and a ReviewJob type exists in review/review_job.h. The API has to hold on to the job between requests. I'll keep one entry per game id in a map guarded by its own mutex. The map sits apart from GameTable, so a review lookup doesn't lock the whole table.

Each entry keeps a weak_ptr to the ServedGame, so an expired pointer shows the game was ended and the entry can be dropped. It also keeps the move list the review started from, so a call made after further moves can tell the review is stale and start a fresh one. Tests should cover the running response (done, total, seconds, seconds_left), the finished response with its moves, a restart after more moves are played, and clean-up once the game ends.